The folder reader reports failure the old way: checkCanRead and forEachEntry hand back an optional Failure, where an empty value means success. The settings store, the drives code, the save dialog and the main window's save path are moving to a single expected-style result that is either success or a Failure. The folder reader has to speak the same type, because callers such as the save dialog pass its results straight through. Callers should test for success the same way everywhere. The messages users see, and the behaviour on Unix and Windows, must stay exactly as they are.

Today both versions of checkCanRead and forEachEntry, the Unix one and the other, return platform::MaybeFailure. They signal success with std::nullopt and failure with a Failure built by cannotRead. That helper builds the message "The folder %1 cannot be read: %2." from the native-separator path and a reason. On Unix the reason comes from systemReason(errno); otherwise it is "access is denied" or "it does not exist". The rest of the platform layer is switching to std::expected<void, Failure>. SaveDialogState::setFolder already returns folder_reader::checkCanRead(target) directly, so with the old return type that line stops compiling.

I'll make cannotRead return std::unexpected<platform::Failure>. That keeps every failure path a single return statement, and the value converts into any expected result whose error type is Failure. The message text stays exactly the same. Keeping cannotRead as a plain Failure-maker would mean wrapping each call site in std::unexpected, which is more noise for the same result. Success becomes return {}; in every function. The early exit at the top of the non-Unix forEachEntry flips meaning. Before, an engaged optional meant trouble and was returned as-is. Now I bind the result in an if-initializer, test !readable, and return it unchanged. Returning the expected object itself works because the two types match.

Edge cases: on Unix, forEachEntry's failure paths are the failed opendir and a non-zero readError after the loop. Both keep going through cannotRead, so behaviour is the same. The callback still runs for each wanted entry before any read error is reported. Nothing else in the logic changes.

Other callers of checkCanRead and forEachEntry probably need a look. Any code that wrote `if (auto f = ...)` expecting an engaged value to mean failure now inverts silently, because std::expected converts to true on success. The save dialog's setFolder and load already use the new form. A test should pin down three things: an unreadable or missing folder yields an error whose reason text matches the existing message; a readable folder yields a value; and forEachEntry still visits entries and stops early on an unreadable folder.